The screenshot tour skips the measured-value window. It shows the bus scan, the circuit window and the configuration dialogs, but it never pictures the values a measuring round produces. Documentation and review then have no image of that window. The tour should capture it in its proper place in the sequence.

Today RegisterTourSteps runs the steps in a fixed order. The bus steps come first because the scan saves the bus that later steps show. Next AddCircuitTourSteps shows the bus the scan found, and AddConfigTourSteps runs last. Nothing captures the measured-value window, even though it is now registered among the frame windows and the benchmark opens it over a slot's store. I want a matching tour entry point that lives with the measure GUI code. I add its header here and call it between the circuit and config steps. The circuit window's measuring round is probably what fills the store this window reads, so the call has to come after that round. Config stays last because its comment says it depends on the scanned bus.

The new steps' own file is where the real work happens. That includes opening the window over the store and perhaps showing both the list and the plot, and it still needs checking. A test should pin the step order so that the value steps come after the circuit steps and before the config steps. It should also check that the window's picture holds values rather than an empty store.